The game has to survive hostile data files: it should run to its last frame rather than exhausting memory or dying. The hostile-data run covers broken text, images and music, but not files whose size is the problem. Examples: a tiny WAV whose data chunk claims 2.9 GB, a sound lasting two hours, or a small PNG that decodes to 8192 × 8192 and is loaded as many floating images. Each should be refused or held once, and the whole game should still run its 200 frames normally, even under the sanitizers.

The hostile-data suite builds a mini base with MakeMiniBase using the fixed configuration "MAXFOE\n3\n". It writes one broken file at a given path, plays a short replay with --frames 200, and expects exit status 0. Every case so far is a small byte string held in a BrokenFile. That is enough for garbage content. It does not test what happens when a file's size, real or claimed, is the hazard. It also cannot turn on parts of the game that only run when a setting names them.

The cause sits in the loaders. On the sound side, the decoded length limit kMaxSamples (30 minutes) is applied too late. SDL or the conversion can be asked for whatever the header claims before the length is known to be too much. On the image side, loading the same big PNG as a run of effect graphics probably decodes it once per slot. The loaders get their own unit tests for allocation size, peak memory, sharing and budget. This suite should show that the whole game copes, so the new cases describe whole files dropped into a base.

I add three cases. The first is the 44-byte WAV whose data chunk field, at offset 40, is patched to 2900000000. It is small, so it can stay a plain byte string. The second is an 8-bit mono WAV of two hours at 1000 Hz, about 7.2 MB. The third is an 8192 × 8192 one-colour palette PNG, roughly 64 KB on disk and 256 MB decoded. The PNG has to be reachable as floating images, so BrokenFile gets a settings string of "KEY\nvalue\n" pairs appended after MAXFOE. That case sets EGFXPATH to DATA\EFX\ and EGFXMAX to 50, which probably means 51 loads of the same file. The two large files should not be built while the parameter list is instantiated, at program start, and kept alive for the whole binary. So BrokenFile also gets a make function pointer, and when it is set it supplies the bytes inside the test body. Both new fields have defaults, so the existing cases are unchanged. The test now needs png.h for PNG_COLOR_TYPE_PALETTE, and the sample_files support header for MakeWav, EncodePng, Bytes and AsString.

The sound files are written under DATA/SFX with an .ogg name but WAV content. The loader probably has to decide by content, and it is worth confirming that the game actually picks these files up. The backslashes in EGFXPATH mirror how the base names paths; I should check that the game maps them to the directory I write into. The game must finish inside the 240-second limit given to RunGame, even under the sanitizers, so refusals have to be cheap. The frame count comes from --frames 200.

The test pins down exit status 0 with the output attached for each case, named by its what text. It does not measure memory. The unit tests do that, and this test only proves the game is not killed or stopped early. Refusal wording and the one-line-per-file reporting are also left to the loader tests.